The Uniswap V3 actor field code lives in a flat namespace, corvane::uniswap_v3_actor_fields, which doesn't match where it sits under protocols/uniswap_v3/actor_fields. It should live in a nested namespace, corvane::uniswap_v3::actor_fields, so that callers and other Uniswap V3 code find it under the protocol namespace. The field type, its parser, their tests and the comments that mention thrown errors all need to move with it. Behaviour must stay the same: the same parsing, canonical text, hashing, equality and invariant errors.

Today FieldActorUniswapV3, ActorUniswapV3Parser and their tests sit in corvane::uniswap_v3_actor_fields. Inside that namespace, a bare `fields::` qualifier resolves to corvane::fields by walking out to the enclosing corvane scope. The code uses it everywhere: the FieldBase and FieldParser base classes, Whitelist, WhitelistIndex, DynField, ComposedIdentifier, ErrorReport, FieldHasher, and FieldInvariantError in the EXPECT_THROW checks. I want the namespace nested as corvane::uniswap_v3::actor_fields, to match the directory and group it under the protocol.

Nesting it one level deeper changes name lookup. A bare `fields::` is now looked up first in actor_fields, then in uniswap_v3, then in corvane. If uniswap_v3 has, or later gains, its own `fields` namespace, probably for pool-level fields, every one of those references would quietly bind to the wrong place or fail to compile. So I spell them as corvane::fields:: throughout the header, the parser, and both test files. I could wrap the code in a namespace alias or use `::corvane::fields`. The explicit corvane::fields qualifier reads plainly and is enough unless someone nests another corvane namespace inside uniswap_v3, which seems unlikely. The comments that say which exception is thrown get the same qualifier so they stay accurate. The `using types::SharedStr` line still resolves through corvane, but it is worth a look for the same reason.

Beyond these files, anything that names the old namespace still needs updating: registration code that builds ActorUniswapV3Parser, other protocol code, and build or test listings. That is a search I have to do across the project. The existing tests should pin down behaviour unchanged. Absent and present members still differ in equality and hash, and equal fields still compare equal through corvane::fields::DynField with type tag "FieldActorUniswapV3". Ill-fitting members in make and of_position still throw corvane::fields::FieldInvariantError. The parser still round-trips through its text and through the SimulatorRegistry. If the tests compile and pass in the new namespace, the move is sound.